The artwork in the About dialog image collides with its text. The three text lines are drawn across the lower half of the picture, but the keyboard and the MIDI socket reach down into that area, so the words sit on top of keys and the socket and are hard to read. I want the artwork kept in a band along the top so the text has a clean gradient behind it. The picture should still read as a keyboard plus a MIDI socket, and there should be a clear visual break between the artwork and the text below.

Right now aboutImage paints a gradient and then a one-octave keyboard of seven white keys, starting at y 40 and 90 pixels tall, so it reaches y 130. Its black keys are 55 tall. The socket is centred at (180, 85) with a radius of 34, so it covers roughly y 51 to 119. The text lines are centred at about 95, 115 and 135, which means both shapes sit directly under the text. The drawing code never took the text area into account. It was only placed to look balanced on an empty canvas.

I don't want to move the text, because that is laid out separately and probably expects those positions. Instead I'll shrink the artwork into a top band. The keyboard becomes narrower keys (11 wide, 52 tall, starting at y 14), so it ends at 66. To keep it looking like a keyboard at that scale, I'll draw two octaves of 14 white keys and repeat the black-key pattern across the second octave. The black keys get narrower and shorter to match. The socket moves to the right edge, anchored on size.width() rather than a fixed x, and is centred at y 40 with a radius of 26. Its pins shrink with it. A thin rule at y 80, inset 18 from each side, separates the artwork from the text.

The risk is the horizontal layout. The keyboard now spans x 18 to 172, and the socket's left edge is at width minus 74, so the image has to be at least about 246 wide or the two shapes overlap. I should check what size aboutImage actually uses. A test should render the image and confirm that the rows from the rule downward contain only background and the rule. It should also confirm that the keyboard and socket bounding boxes don't intersect at the real image size.